Shop import accepts an opening hour past 23 and quietly treats it as "no hour". Because of that, a shop record with a missing line is only caught a few lines later, when the next record starts. An hour outside the game's day should be refused on its own line, so errors point to the right place in the file.

Today the shop reader treats an opening hour above 23 as no hour rather than as an error. Closing hours are meant to run up to 24. When a record is a line short, a closing hour of 24 can land in an opening-hour slot and still be accepted. The values keep shifting until the next record's header is read as the last field. In the real-world dalemud shop sample, whose records have 29 lines and no stocktaking line, the first stop is therefore reported at line 30.

I want the reader to check each hour against its own range: opening 0 to 23, closing 0 to 24. An out-of-range hour stops the read on that line and is never read as another hour. I'm not keeping the old lenient reading, because it is exactly what hides the misalignment. With the check in place, the same dalemud file should stop at line 27, inside the record. The other expected values of that row (the empty text and the final 0) I leave as they are. The synthetic shop tests also need new expectations: an hour past the day, a record one line short, and the closing hour that used to come back as 0.